Several test files have lines that are far too long. Most are calls to recordFrom with a raw JSON string literal, and they run past the column limit the rest of the tests keep to. The overlong lines sit in the assessment run tests, the taking-screen test, the question editor and AI variations tests, and the course question draft tests. They are hard to read in side-by-side review and they fail the project's formatter check. I want these files rewrapped to the usual style without changing any test behaviour, fixture JSON or assertion, so that the formatter reports them as clean.

In this test file a few statements build questions inline with recordFrom<AssessmentQuestion> and a long raw-string JSON literal. These include the three 2.7-mark MCQ_SINGLE questions appended in a loop, the SHORT_ANSWER "1/2" question passed straight into an AssessmentRunOptions brace-initializer, and the single MCQ_MULTI question in a const QList. Each one sits on one line that is well past the column limit. One more spot is indented wrongly rather than too long: the continuation of the concatenated MATRIX_INPUT string literal does not line up under the opening literal.

My plan is to apply the project's formatter style by hand, or by running it. A call that overflows breaks after its opening parenthesis, and the argument goes on the next line with a four-space continuation. When a brace-initializer overflows, as AssessmentRunOptions does here, each element goes on its own line aligned under the first: the question, std::nullopt, std::nullopt, then the empty {}. The MATRIX_INPUT literal continuation gets aligned with the first literal. I could try to shorten the JSON strings or move them into named constants, which would also fix the line length. I won't, because that changes what the tests visibly contain and makes the fixtures harder to match against expectations. Pure rewrapping keeps the meaning obvious.

The raw strings need care. A line break must never land inside R"(...)" or inside one of the concatenated escaped literals, because that would change the JSON. I only break outside a literal, such as before one or between arguments. Some literals, like the long MATRIX_MCQ one in the editor tests, are still over the limit once they sit on a line of their own. That is acceptable because the formatter cannot split them either. The same kind of edit goes into the other test files with overlong recordFrom calls: the taking-screen test, the AI variations test, the question editor model test and the course question draft test. Chained calls like .trueIsCorrect and .shortAnswer get wrapped the way the formatter places member access after a broken call.

No new test is needed. The check is that every suite still compiles and passes unchanged and that the formatter's dry run reports no differences in these files. A quick review that every JSON literal stays byte-identical guards against an accidental edit inside a string.